Images that carry an embedded colour profile (for example Adobe RGB or Display P3 photos) are shown with their raw pixel values, so colours look off compared with other viewers. Decoded stills and animation frames should be converted for display. The benchmark tool should also measure what that conversion costs on a large photo.

Right now every decode path hands the reader's output straight on. DecodeNow and CImageLoader::Prepare assign reader.read() directly, and CAnimationFrames::Frame does the same with m_reader->read(). Any embedded profile is therefore ignored, and wide-gamut images render oversaturated or shifted. I'll route each of these reads through one shared conversion step, ColourProfile::ToDisplay. That keeps the rule in one place and stops the three call sites from drifting apart. The conversion has to tolerate a null image, because the callers still test isNull() afterwards to report reader errors.

Converting every pixel of a large photo is not free, and it sits on the open path. So I'm adding a "colour" mode to the benchmark tool, which also runs under "all". It reuses the same 6000×4000 JPEG fixture that "check" and "open" already use, so the cost can be read next to the open timing. A test should check that an image with a non-sRGB profile comes out converted, that an untagged image is left alone, and that a null input stays null.